On the import review page, the cards in the list are sized to the full viewport width. When the list grows long enough to need a vertical scroll bar, the right side of each card, where the pencil edit button sits, ends up under the scroll bar. Cards should always fit the visible width, and the list should never scroll sideways.

ImportCardDelegate::sizeHint returns the option rect's width and a height of kCardHeight + kGap. That width is taken before the vertical scroll bar appears. Once the scroll bar shows, the viewport gets narrower, but the items keep the old wider hint. The cards then run under the scroll bar, and the list can start to scroll sideways. The pencil button is placed from card.right(), so it is the first thing to be covered.

I could subtract the scroll bar's width inside the delegate, but that is fragile and depends on the style. A cleaner fix is to let the view decide the width. A single-column QListView stretches each item to the viewport width anyway, so the hint only needs a minimal width of 1 plus the real height. I will add a comment saying why. In ImportReviewList I will turn off the horizontal scroll bar and set the resize mode to Adjust, so the layout reruns whenever the viewport resizes, including when the scroll bar appears or goes away.

A test should check that a card's visual rect fits inside the viewport once the list overflows, and that horizontalScrollBar() has nothing to scroll.